The build is being tightened so that the compiler flags implicit numeric conversions, such as integers narrowed into smaller types or integers silently turned into doubles. Right now several sources and tests, including the formatting and device-filter tests, trigger these warnings. We want the whole tree, tests included, to compile cleanly under the stricter settings. Nothing should change at run time, and the tested values should stay the same.

In the formatting test, the cases table stores `decimals` as an int. Each case hands that value to the fixed-text routine, which probably takes an unsigned 16-bit count, so the int narrows implicitly. The simplest fix is to declare the field as std::uint16_t. The literals 0, 1 and so on then fit without a cast at each call. The device-filter test loops over plain ints and passes them to DeviceTypeAccepted, which takes a std::uint8_t. I keep the loop variable as int and cast at the call. If the loop used uint8_t instead, `<< type` would stream each failing value as a character, not a number, and the failure message would be useless. All the listed values are at most 0xFA, so the cast loses nothing. The bare literal in DeviceTypeAccepted(10) is a constant that fits, so it can probably stay as it is.

The same warnings appear elsewhere: timing math, temperature, plotting, benchmark counters and the zlib crc32 length. Each of those needs an explicit static_cast<double> or uInt. The tests themselves pin the behaviour. The same cases must still pass with identical expectations, because the casts are meant to preserve every value.